When tactimer-cli's output is redirected to a file or pipe, it is plain UTF-8 with no byte-order mark. Excel and Windows PowerShell 5.1 then garble the Japanese captions. Users want a `--bom` option that starts redirected output with a UTF-8 byte-order mark. A console must never receive the mark.

On Windows, wmain builds an Output for stdout and stderr with OutputOf and passes them to RunTactimerCli as a bare context and WriteToOutput. A console gets UTF-16 through WriteConsoleW. A file or pipe gets UTF-8 bytes, the same as on Linux. The shared runner cannot tell which kind of sink it has, so it cannot decide whether a byte-order mark belongs.

I give TextSink a console flag that defaults to false. On Windows I pass out.console. On Linux I pass isatty(STDOUT_FILENO). The runner adds the mark only when the request asks for it and the sink is not a console. Otherwise the mark would show on screen as a stray character. The mark goes out just before the first text, so a run that prints nothing gets no mark. Stderr keeps the default flag because it never needs the mark. The header comment should stop promising output "without a byte-order mark". A console test should run with --bom and check that no U+FEFF reaches the screen.